The JSON audit report has three gaps. It says nothing about disks, so a set that needs a CHD disk reads as complete even when the disk is absent. Its rom and set lines do not say which DAT they come from, so a run against several DATs cannot tell apart sets that share a name. It also gives one summary for the whole run and nothing per DAT. I want each set to list its disks with a status, every rom, disk and set line to name its DAT, and each DAT to get its own summary line. The run's total should stay last and be the only line that counts unknown images.

Today `print_set` takes `dat.sets[set_index]` directly, prints one "rom" object per ROM through `print_rom`, and calls `judge_set` for the verdict. Neither the rom objects nor the set object carry the DAT's name. `print_audit_json` adds every set into one `JsonCounts` and prints a single summary at the end, which includes "unknown". Disks never appear. The audit side is gaining disk matching (`match_disks`, `disk_matches_of`, `is_required_disk`), and `judge_set` now counts required disks toward `required` and `have`. Without disk lines, the report's set status would move with no line explaining why.

I'll add a `print_disk` modeled on `print_rom`. It prints type "disk" with dat, set and disk name, then sha1 as hex bytes when `dat_has_sha1` is set and null otherwise. Status is "nodump" when the disk is not required, "have" when `matches.count` is non-zero, and "missing" otherwise. It also prints `in_place` and the found images through `append_found`, because `disk_matches_of` returns the same `RomMatches` shape. I'll use a plain inline ternary instead of reusing `rom_status`, since that helper takes a `DatRom` and disk statuses need no crc or size checks.

For set selection, I'll switch to `judge_reported_set` rather than calling `judge_set` per index. The fixdat builder does the same, and it is meant to deal with several sets that share a name and pick the best-ranked one (in place, then complete, then most found). It returns false for sets with no ROMs and no disks, so those sets now drop out of the report and the set count entirely. That is a visible behavior change that tests should cover. The set I print ROMs and disks from is `reported.set`, not `set_index`, so the lines describe the chosen candidate. I'll take the verdict by const reference from `reported`.

For several DATs, each DAT gets its own `JsonCounts`. After its sets, if `dat_count > 1`, I print a summary carrying "dat" and then fold the counts into the total with `add_counts`. `add_counts` deliberately leaves out `unknown`, because unknown images belong to the run, not to any DAT. `print_summary` takes a nullable `DatFile*`. Null means the run's total, which alone prints "unknown". With a single DAT the output stays one summary, as before, apart from the new "dat" field on rom and set lines and the added disk lines. Downstream tools that treated the last summary line as the only summary should be checked, though the run's summary still comes last.

One edge case: `print_summary` appends "dat" right after `{"type":"summary"` and needs a comma first, while `append_json_number` presumably adds its own leading comma. I also need to include the disk-matching header for `disk_matches_of` and `is_required_disk`.

Tests should cover these points. A set with a required disk that is missing gives a "missing" disk line and a Partial or Missing set. A nodump disk prints "nodump" and does not count toward required. A disk without sha1 prints null. Every rom, disk and set object carries "dat". With two DATs there are two per-DAT summaries without "unknown", followed by a final summary whose counts are their sum plus unknown. With one DAT there is only the final summary. Empty sets are skipped, and when names are duplicated only the chosen set is reported.